The two event closure templates in the widget event plumbing, one for execute/mouse/paint events and one for key events, are near-identical copies. Each stores the receiver, its registration id and a member-function pointer, and each carries its own equality test, receiver accessor and liveness check. Only the handler signature and how the record is passed to the handler differ. Keeping both in sync by hand invites drift, for example a fix to equality landing in one but not the other. I want the shared state and behaviour defined once, with each kind keeping only what is specific to it. Registration, dispatch and equality must behave exactly as they do now.

Today MQWidgetEventClosure and MQWidgetKeyEventClosure both derive directly from MQWidgetEventClosureBase. Each holds receiver_, receiverId_ and handler_. Each implements equals by comparing typeid and then the receiver pointer and handler, and each returns receiver_ from receiver(). They differ in only two ways. The first is the Handler typedef: one handler takes a void* record, the other takes a KeyEventRecord&. The second is invoke: the key version also bails out with 0 when the record is null, and it dereferences the record as a KeyEventRecord before calling the handler. Both invoke bodies call closureReceiverAlive(receiverId_, receiver()) before calling the handler.

The need is plain duplication. Three members, a constructor, equals and receiver() are written twice, so the two copies can drift apart. The natural fix is an intermediate class template parameterised on the receiver type and the handler type. It holds the state, the constructor, equals and receiver(), and it adds a small protected receiverAlive() helper wrapping closureReceiverAlive. Each concrete closure then becomes a final subclass supplying only its handler signature through the template argument and its own invoke. I'm choosing this over folding both into one template with a record-adapter policy. The null check and the cast are specific to the key path, and a policy parameter would hide that for little gain. Two short subclasses read more directly.

Equality needs care. It compares typeid(other) against typeid(*this), and both are the most-derived dynamic types. So an event closure and a key closure for the same receiver still never compare equal, because their concrete types differ even though they share a base name. Once the typeid check passes, casting to the intermediate base is valid, and comparing receiver_ and handler_ there is correct, since both objects have the same handler type. The member-function pointer comparison stays well-defined for the same reason.

Because the base is now a dependent template base, the subclasses have to reach receiver_, handler_ and receiverAlive through this->. Unqualified lookup won't find them. They also need "using typename Base::Handler" so the constructors can name Handler. The intermediate constructor becomes protected, so only the concrete closures can be built and nobody instantiates the shared base directly. Its members also become protected instead of private so the subclasses can invoke through them. The liveness check order stays as it is in the key path: the null-record test runs first and short-circuits before receiverAlive. Both paths keep returning 0 when they skip the handler.

Nothing outside the class definitions should need to change. The class names, constructor signatures and nested Handler typedefs stay the same. Registration sites that construct these closures, or that name MQWidgetEventClosure<T>::Handler, should compile unchanged, though I should grep for any code that used the private members or relied on the classes deriving directly from MQWidgetEventClosureBase. Anything that held these through a base pointer still works, because the intermediate class derives publicly from that base.

Tests should pin down the observable behaviour. Invoking a closure calls the member function with the sender, document and record. A key closure given a null record returns 0 without calling the handler. A closure whose receiver has been destroyed, or whose id no longer matches, returns 0. Two closures with the same receiver and handler compare equal, different handlers or receivers compare unequal, and an event closure and a key closure on the same receiver compare unequal. receiver() returns the registered widget.